After a tag-file reload that initialises the driver again, the bridge says nothing about what the configuration file now configures. It should name those PLCs in its event line, in the same "1, 2 and 3" wording used elsewhere. It should also say that the PLCs the bridge serves stay those of its start until a restart.

This file has a small helper, Enumeration, in its anonymous namespace. It turns a list of PLC numbers into words: commas between items, " and " before the last one. The refusal and configuration texts here probably use it. Bridge::Reload now needs the same wording for reload.configuredPlcs. Copying the loop into the bridge would let the two phrasings drift apart, so I'll move Enumeration out of the anonymous namespace into the zanhost namespace. The bridge does not yet include session/tag_report.h. That header probably needs a declaration, which I still have to check, and the old comment can travel with it.

The body stays as it is. An empty list gives "", one number gives just that number, and two give "1 and 2". The bridge only calls it when the list is not empty, and it chooses "PLC " or "PLCs " itself. A test should pin down the event text of a reload with one configured PLC and with several, and the configuredPlcs array in the JSON.